The needed-squares cache in the texture load state and the tile-count cache in the view both decide whether a result is stale by copying the map's cells plus a few figures and comparing them byte by byte. Each one spells out its own copy and comparison in different ways. I want a single shared way for both caches to record and check what a result was built from, so the two cannot drift apart.

Today NeededSquares keeps a valid flag, the palette kind, the 256 tile indices, cols, rows, the map's width and height, and a vector holding the map's bytes. It checks each field by hand and only returns the cached squares when everything matches, including a memcmp over the cells. CountTiles in the view does the same work differently. It packs a header of cols, rows, the map size, the cost divisor and the palette values into a byte vector, appends the cells, and compares slices of that vector. Both versions have to handle a null map.data, where the cell count is zero. I plan to move that logic into a CCellsSnapshot type in its own header, with Holds(map, figures, size) to compare and Take(map, figures, size) to record.

For this function, the non-cell inputs are the palette kind, cols, rows and the tile index table. Rather than pass several pieces, I put them in one local struct and pass it as one opaque block. A static_assert keeps its tileIndex the same size as key.tileIndex. The map's width and height are no longer in my figures, so the snapshot has to record and compare them itself. That also covers the empty map, since "not yet taken" must never match. A test should check that a cached result comes back for an unchanged map, and that changing one cell, the palette kind or one tile index gets rescanned. Because the struct is compared byte for byte, I should make sure it has no padding that differs from one call to the next.